Two sites can share a host name, but in the metrics page most per-site series are labelled only by site name. Sites with the same name therefore produce duplicate, indistinguishable series. Every per-site series should carry the site's slot alongside its name, so each site is counted on its own and scrapers do not see clashing samples.

SiteFamily walks siteArray and hands each live site's callback a label string built only from Label("site", Escaped(GetHostName())). Only veltrane_site_passed_over_total adds a slot label itself, by appending Label("slot", GetSiteIndex()) inside its own lambda. Every other family, such as veltrane_site_flagged_total, identifies each site by the name alone. Because names need not be unique, two sites with the same host emit the same label set. That collides in Prometheus and hides one site's numbers.

I'll build the slot into the label string SiteFamily passes on, so every family gets it in one place rather than having each lambda repeat what passed_over does. passed_over then drops its own slot and just appends reason, or the slot would appear twice. Label order stays site, then slot, then anything the family adds. That matters because tests match on exact strings, for example the feeder series with site, slot and then feeder. A test should create a second site with the same name and check that it gets its own flagged_total series with slot 1 and value 0. Deleting the first site should remove the slot-0 series while the other stays, and both deletes should succeed.